Opening a backup or text file that is not a regular file misbehaves today. A named pipe makes the open hang until some writer appears. A device such as /dev/zero opens without complaint and then reads forever. The reader should take only regular files. A folder should still be refused as it is now. Any other non-regular path should fail at once with a clear "not a regular file" error, rather than blocking or streaming endless text into a restore or verify.

Right now Utf8TextReader::Open opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only type it rejects is a directory, with EISDIR. Anything else is accepted. On a FIFO, open blocks until a writer shows up. A character device like /dev/zero never reaches end of file. RemainingBytes claims to bound what a caller may allocate, and it is documented to give ESPIPE for a file with no size. That is a sign pipes were expected to get through Open.

I plan to open with O_NONBLOCK so that opening a FIFO returns immediately. After fstat I keep the file only if S_ISREG holds. A directory still gets EISDIR. Every other type gets a new sentinel, kNotRegularFile, which is negative so it cannot clash with an errno value, in the same way as kShortWriteNoError. Once the file is known to be regular I clear O_NONBLOCK. A regular file reads the same either way, but clearing it keeps behaviour obvious.

I also record st_size in a new size_ member at open time. RemainingBytes is then defined against that snapshot, and the ESPIPE case drops out of its comment because a sizeless file can no longer be open. If fstat itself fails, the fd must be closed and the real errno returned. Callers need updating: TQXMLFileReader::Open should map kNotRegularFile to E_INVALIDARG with a message saying the path is not a regular file, since HresultFromErrno probably cannot make sense of -2.

Tests should cover four cases. Opening a FIFO with no writer should return promptly with kNotRegularFile. Opening /dev/zero should be refused the same way. A directory should still give EISDIR. A regular file should still read correctly, and RemainingBytes should be consistent with its size.